The bench program points the service at a local origin by calling the global `service::set_base_urls`. Doing that leaves process-wide state behind, and the tests have moved away from it. The bench should give the toolbar its service addresses the same way the tests now do, scoped to the runtime it builds. That keeps its setup in line with the tests and stops it leaking global configuration.

Right now the bench's `main` reads the origin from `argv[2]`. It calls `service::set_base_urls(origin, origin + "/api")` before it builds a `ui::Runtime` whose root lambda provides `Notices`, the entries, saved, timer and elapsed signals, and then returns `NewToolbar`. The test fixtures for the toolbar, workspace, row actions and region and version checks now use `ui::testing::Provided`. They call `provide` with a `service::Addresses`, and those that build a page wrap their root with `around`, so the global setter is probably going away or no longer reaches the code. If the bench keeps calling it, the bench either stops compiling or talks to the wrong addresses.

I'll make a `Provided parts`, give it `service::Addresses(origin, origin + "/api")`, and hand `parts.around(...)` around the existing root lambda to the `Runtime` constructor. Everything inside the lambda stays as it is. `parts` has to outlive the runtime, and declaring it before the runtime in `main` covers that. The toolbar, workspace and row action fixtures also provide a `window::ScriptHost*`. The bench doesn't do that today, so I still need to check whether the toolbar needs one when it runs under this runtime. A good check is that the bench still reaches its service at the given origin after the ready message.